The fibre simulator sits in the test support code and writes several pulse segments into a record by reaching past the record's public interface. It should become a library facility that tests and tools can include. Tests that need multi-segment records must still be able to get them.

Right now `writePulses` sizes the pulse array and calls `PWInsert`. It then forces the segment count through `CT6TestPeer::pulseWidthCount` and fills every segment. That ties the simulator to the test-only peer, so it cannot move out of the test tree as it is. I could give `CT6` a public way to set the count, but the record's interface holds one pulse segment and only the file readers fill more, so I would rather not widen it.

Instead the simulator writes segment 0 through the ordinary setters. The later segments still shape the levels. `simulateFibre` lists every pulse (start point, width, preamp type) in its result for whoever wants to write them. This physics test checks per-segment shaping, so it includes `record_peer.h` and hands the listed pulses to `CT6TestPeer::writePulses`. I still need to confirm that the helper exists there or add it. Every file that includes the simulator switches to `<varnel/fibre_simulator.h>`. Callers that relied on the simulator writing several segments into the record still need a look. The test should still show `PWCount()` as 2 and three points per pulse at 2 km.